The 19-inch node models each lay out their back panel on their own, even though they share the same arrangement. That arrangement is a single row of DMX ports running in from the right, with the network socket at the left. The 19-inch base should provide this back layout once, so each model only says how many network sockets it has and the models stay consistent.

The 19-inch base class takes a DMX port count in its constructor and paints the shared body. The back placement of the ports is probably repeated in each derived node. I want one protected helper on the base that places every one of the `dmxPortCount` DMX ports with `exPanelDrawing::Place`. They go at y 75, starting at x 685 and stepping 50 to the left per index. The helper also sets `ethernetPort2->socketCount` from its argument and places that port at x 100, y 75. The socket count is a parameter because it is the one thing that differs between models. Hard-coding it or adding a virtual for it would be clumsier than passing it in.

I need the includes for the DMX port, Ethernet port and panel drawing types. The derived 19-inch nodes then need to call the helper in place of their own placement code, which still needs a look. The right-to-left stepping and the fixed Ethernet x of 100 probably assume few enough ports that they never overlap the socket, and that is worth checking for the largest port count. A test should check that each port's position matches the formula for its index and that the socket count given is carried through.